The test that checks the compiler's visibility against the plain reference pass does not really guard the shortcuts it claims to guard. Two of its three mazes are axis-aligned grids. Only one level is turned, and that turning is written inline in the test. The flood path that classifies polygons directly, without lookup tables, is only reached on levels with too many normals. On grids, a recursion that drops one of its clip steps still produces the same sets. I want the comparison to exercise both flood paths and slanted levels, and to prove that it would catch a weakened recursion.

Today the test builds three mazes. For the one with `rooms == 2` it rotates every position by hand about two axes and moves it far from the origin. It then runs `FloodMightSee` and `CalcVisibility` once and asserts, gate by gate, that `mightSeeCount`, `mightSee` and `sees` match the reference pass. Because it uses `ASSERT`, the first mismatch ends the run and reports only that one gate. Since `FloodMightSee` takes no option, the flood always uses the projection tables whenever `GateProjections` can fit them. The direct-classification fallback only runs when a level has so many normals that it goes past `MAX_TABLE_ENTRIES`, and I cannot count on these small mazes doing that.

The bigger gap is in what the test can detect. On a grid, the separating planes line up so neatly that a recursion which skips its fourth clip step still ends with the same `sees`. A regression there would pass silently. I need levels where that step changes the result, and I need the test itself to show that such levels are present. Otherwise, future edits to the level list could quietly remove that coverage.

The plan has several parts. The rotation moves out of the test into a shared support helper, `levels::Reshape`, with a `Shape` of GRID, TURNED or JITTERED, seeded from the maze. The exactness test that compares threads and fast searches can then use the same shapes, and it gains a jittered case too. I prefer this to copying the rotation again or writing a jitter inline in each test. `FloodMightSee` gets a `useTables` flag with a default of true, and that flag is passed through to `GateProjections`. When it is false, the constructor takes the same early exit as the too-many-normals case, setting `groupCount_` to 0. The header comment should say that the sets are the same either way. That keeps the fallback reachable without building a huge level.

In the test, each case carries a description for `SCOPED_TRACE`. I add a turned open maze and a small jittered open maze. For each of tables on and off, I call `compiler.BuildGates()` again before flooding. I do that because the flood and the visibility pass probably mark gate state, such as `GATE_DONE`, and I do not want a second run to start from leftovers. The reference pass is built from the compiler after `BuildGates`, before any flood. A small helper counts the gates whose sets differ. It reports only the first one with `ADD_FAILURE` and returns the count, so that `EXPECT_EQ(..., 0)` lets the other cases and modes keep running.

For the sensitivity check, on every non-grid case I rebuild the gates, run the normal flood, and then call `bsppvs::CalcVisibility` with 3 as its last argument. I read that argument as limiting the recursion to three clip steps; that still needs confirming against the function's declaration. I count the gates whose `sees` then differs from the reference and add them up across cases. If the total stays at zero, the test fails with a message saying that no level tells a recursion without its fourth clip step. That is a guard on the test itself, not on the compiler.

One edge case is that the sum only needs one non-grid level to show a difference, not all of them. That is deliberate, since a jittered or turned level may happen to agree. Another is that the grid cases are left out of that sum on purpose. The test name stays the same, but the file's header comment should now describe batched floods, bit sets over ranges and kept separating planes. It should also say "the same sets", because that is what gets compared.